Three places that write a whole buffer to a file descriptor each carry their own loop, and they disagree about a write that returns zero bytes. The firmware copy can spin forever on one. All three should behave the same and report a meaningful reason.

Today `FirmwareFile::copy` pushes each chunk through a local `writeAll`. That loop retries on EINTR and fails on a negative return. On a zero return it adds nothing and loops again, so a descriptor that stops taking bytes hangs the copy. The atomic settings writer treats zero as failure, but leaves errno to whatever it was. The updater's `CloudService` maps zero to ENOSPC. These are three subtly different answers to one question. I'd rather have one shared helper, `platform::WholeWrite::to`, that returns 0 on success or an errno-style code. The updater needs a code rather than a bool, because it formats `std::strerror(error)` itself.

Here I drop the local loop and compare the result against zero. The failure message still comes from `reason()`, which reads errno. I need to check that the helper leaves errno matching its return code in the zero-write case. If it doesn't, I should use the returned code in the message. Tests should cover a short write, an EINTR interruption, and a zero-byte write. The zero-byte case must end in a failure, not a hang.